Creating an encrypted-data object through the context fails with an internal error whenever the context's default usage policy cannot be assigned to it. Keys are still created in that case. Data objects should behave the same way: creation succeeds, and the object simply has no policy.

For the encrypted-data type, SetUpObject sets the internal data type and then handles the default usage policy. If defaultUsagePolicy_ is empty, it returns TSP_SUCCESS early. Otherwise, if either the query for ITCPAPolicy or AssignToObject fails, it returns TSP_E_INTERNAL_ERROR. The key path does not check the answer from the assignment, so the two object kinds disagree. A failure to attach a default policy is not a reason to refuse to hand out the object. I want to match the key path by attempting the assignment, ignoring its result, and always returning success once the internal attribute is set.

I am dropping the separate empty-pointer check and relying on As to fail for an empty defaultUsagePolicy_. This probably holds for comkit::ComPtr, but I need to confirm it so that nothing is dereferenced. A failure to set the internal attribute still returns TSP_E_INTERNAL_ERROR.

Tests should cover three cases, each expecting TSP_SUCCESS and a usable data object:
- a policy whose AssignToObject fails;
- a policy that does not expose ITCPAPolicy;
- no default policy at all.